The tape test fixtures cannot build Power Load tapes. Tests need a Power Load data block and a matching boot file, so that the recogniser can be checked on several tapes: a block loaded after its boot, a block with a damaged check, and the same block with no boot, which must not be taken for Turbo Tape.

This helper file already builds lookalike blocks, for example american_action_block. It has nothing for Power Load. The reader expects a $00 sync byte, then the data, then an XOR check byte that covers every byte after the sync, then trailing $00 bytes that it skips when looking backwards for the check. It takes start and end from fixed offsets in the boot, picked by the first three bytes. So I am adding two generators. The block one writes $00, the data, the extra bytes and the XOR of everything after the sync. It flips the top bit of the check when the check should fail. Then it adds eight $00 bytes of trailer.

The boot is 0x60 bytes of $EA filler. It begins A9 37 85 01 and carries start at 0x17/0x18 and end at 0x2B/0x2C, low byte first. That matches the second variant the reader knows. The caller passes an end greater than start, so the reader keeps it and does not zero it.

The tests should pin down three things: the fitting and failing check states, the load address taken from the boot, and that the block counts as unknown turbo when there is no boot.